Some temporaries are made outside the program's own folders: a print folder in the system's temporary folder, or a new file written beside the one it will replace. When the program is killed, they stay there for good and pile up beside the teacher's documents. The next start should find and remove what a killed run left, while never touching the temporaries of a run that is still going. If a temporary sits on a disk that is absent at that start, such as an unplugged USB stick, it should be cleaned on a later start that finds the disk.

Today this file can give a run a locked name in a folder with `holdName`. At start, `removeUnheld` sweeps a folder for names whose lock no live run holds, and `removePath` deletes a file or a whole folder. That works for the program's own folders, because it knows where to look. The temporaries in question land anywhere: beside whatever file is being replaced, or in the temporary folder. A sweep by prefix cannot find them, and it cannot tell a live run's from a dead one's.

So I record each temporary in a folder of the program's own, "En cours" under `paths::configFolder()`. The record is a symbolic link whose target is the temporary's path. Its name comes from `holdName`, so the lock tells whether its run is alive, and the existing `removeUnheld` does the start-up sweep with a callback. I write the link before the temporary exists, so a kill at any moment leaves nothing unrecorded. A link probably also beats a small file holding the path, because making it is a single step with no half-written content. The folder gets owner-only permissions because the link targets name the teacher's files. If the configuration folder cannot be made, or the link fails, I drop the note and reset the lock but still make the temporary. Losing cleanup is better than failing to print or save.

On the sweep I follow a note only if its target ends in "quibolet-" plus 8 hex digits, the fixed shape I give every tracked name. A note pointing anywhere else is removed without following it. If the target's parent folder is not a directory now, I return without removing the note, so a later start retries. In the destructor, `removePath` on a renamed temporary finds nothing, which is what the header promises.

The header needs the class and the start function. Print and save code probably need to switch to it, and start-up has to call `removeKilledRunsLeftovers`; those still need a look. Tests should pin down the following. A note from a killed run removes its file or folder and itself. A held note is kept. A note with an odd target is deleted without touching that target. A missing parent folder keeps the note. The destructor cleans both the temporary and the note.